The stats benchmark prints its comparison against the reference only as free text: the app's time, the reference's time, a ratio, and a growth line for 3 650 versus 36 500 fasts. Nothing in that output can be read the way other benchmarks report their figures, so these results cannot be collected or checked alongside the rest. The ratio is also built from app runs timed in a separate batch from the reference runs, so machine noise can fall on one side only. I want named, machine-readable figures for the update cost at both sizes and for the growth, with each figure's expected value stated.

Today the benchmark times 31 app updates, then a few reference updates (3 for one fast a day, 1 for ten a day), and prints the ratio of their medians. It then prints the growth as the app's median over the previous size's median, which it keeps as a single double, `previous`. Other benchmarks report through the shared `figures::print`, which takes two samples and an expected value. This one never calls it, so its results stay out of that reporting.

The reference is slow, so I won't time it 31 times. Instead I pair each reference run with one extra app run timed just before it. That gives two samples of equal length taken in turn, which is the same interleaving idea the launch benchmark's comment describes: machine noise lands on both sides alike. I report these as `stats_update_3650` and `stats_update_36500`, with an expected value of 1.0. What exactly that expectation means inside `figures::print` still needs a look. The human-readable line keeps using the 31-run median for the app, so its printed ratio is unchanged.

For growth I need the earlier size's whole sample, not just its median. So `previous` becomes `previousTimes`, a vector. I print `stats_growth_36500_over_3650` from the current `appTimes` against `previousTimes`, with an expected value of 10.0, since linear cost means a tenfold time for ten times the fasts. The old text line stays, computed against `median(previousTimes)`. The first iteration is the edge case: `previousTimes` is empty then, so the empty check does the job the old `previous > 0` test did, and no growth figure appears for 3 650. The pairing loop also runs `appUpdate` again, which overwrites `a`. The final `a` still comes from the same fasts, so the same-result check against `r` still holds. The header comment should list the three figure names, and `Figures.h` has to be included.

A check should confirm three things: each update figure gets samples of equal length (3 and 1), the growth figure appears once, only after the second size, and the names match the header.